When the host repaints during a folder walk and calls the plug-in's init again, the extension filter is meant to be reset, but the reset is silently dropped because the walk owns the settings. After the walk, the old filter stays in force as if init had never run. A reset requested during a walk should take effect once the walk finishes, the same way a shutdown during a walk already does.

Right now ResetExtensionFilter clears extensionFilter only when walking is false. During a walk it does nothing, so an init that comes in from a repaint is lost. The header comment says the list and settings belong to the walk until it ends, and that is correct: clearing the filter in the middle of a walk would change which files the walk matches. A shutdown in the same situation is already deferred with releaseAfterWalk, which TarvSetFolder checks after the walk. I'll do the same here with a second flag, resetFilterAfterWalk. It gets set when a reset arrives while walking, and TarvSetFolder checks it next to the release and empties the filter before StartScanIteration and the status result. Keeping it a separate flag means a reset without a shutdown, or a shutdown without a reset, each does only its own job. Several resets during one walk collapse into a single clear, which is fine. I also need to update the header comment.

A test should call init from inside the walk's repaint callback and check that the filter is still in use for that walk. After TarvSetFolder returns, the filter should be empty. The test should also check that a walk with no init in the middle leaves the filter unchanged.